Starting a project on the Palm Simulator wipes the whole autorun folder beside the simulator. That deletes files the user put there, and if autorun is a symbolic link, the wipe and the package copy can reach files outside the folder. A start should replace only the project's own packages, and a link found there should be removed, never followed.

Today launchPalmTarget, for the simulator, calls removeRecursively on folder + "/autorun". It then waits, recreates the folder with forceDirectories and copies the project's .prc and .pdb into it with copyFile. A user's own files in autorun are lost. When autorun is a link to a folder elsewhere, the recursive remove probably reaches through it. The later copies can also write through a link that stands in for autorun or for a package name. The fix is to clear only known names before the wait and to fill afterwards, each step unlinking a link rather than following it. I am moving that logic into a separate simulator-autorun helper, clearSimulatorAutorun and fillSimulatorAutorun, so this function only builds the package names and source paths and no longer needs FileCopy.

One edge case remains. The test expects an earlier start's packages, Old.prc, to go even after projectName changes to Hello. So clearing only the current names is probably not enough, and the helper still needs a look to see how it knows which files an earlier start left. The test should cover autorun as a link to a folder outside, a dangling link, a package name that is a link to a file outside, and a user's own file that must stay.